When a node's BuildUp or Process call throws during a flow run, the run ends with only the exception text. Often that text does not say which node failed, so a user with a large flow cannot tell where the problem is. The run should report the failing node the way the flow file names it (id and name), with the call that failed. This should happen only when the error text does not already name the node, to avoid duplicate messages. The original exception should still end the run unchanged.

Right now FlowRunner::BuildUp walks nodes_ and calls node.BuildUp() with no handling around it. RunRange calls node.Process(records_, node.inputs, node.dataSlot) the same way. Any std::exception from inside a node goes straight up to whoever prints it. Many node implementations throw plain texts like "invalid parameter" that carry no node id. The output then gives no hint which node caused it. NodeAt already builds a "node N (name, position P)" description for validation messages, so the runner has the data; it just never attaches it at these two call sites.

I want to catch the exception at each call, log one Error line naming the call ("BuildUp" or "Process") and the node via NamedNode(node.id), then rethrow with a bare throw. That keeps the original type, so callers that catch specific exception types behave as before, and the text that ends the run is still printed after my line. I'd rather not wrap the error in a new exception type or rewrite its message: that would change what callers match on and what users already see. For Process I have to declare result before the try, initialised to ProcessResult::Continue, because it is used after the try. The catch always rethrows, so that initial value is never used.

To avoid saying the same thing twice, I skip the log when the text already contains " node " followed by the id. This is a substring check, so an id like 1 also matches " node 12". That false match only drops one extra line, which I can accept. Tests should cover two cases: a node throwing an unnamed text yields one Error line naming the call and the node and still propagates the same exception, and a node whose text already names it yields no extra line. buildCursor_ behaviour after a throw should stay as it is.